The Qt host code has picked up clutter. It carries includes it no longer needs. The file dialog cleans itself up through a hand-written local struct. The modal loop hooks its "maybe done" signal through a lambda whose captures go unused and that has to silence them with a `(void)this`. I want this tidied as part of the wider cleanup of the Qt platform files, with no change in behaviour.

In `FileDialog`, the dialog is owned through a `QPointer`. A local `Deleter` struct holds a reference to that pointer and deletes `owner.data()` in its destructor. That is exactly what a scope guard does, so I'll write it as one with `qScopeGuard`. It captures `owner` by reference, so it still reads the pointer at scope exit. If the dialog was already destroyed elsewhere, `data()` is null and the delete does nothing, as before. In `RunModal`, the lambda captures `&form` and `this`, uses neither, and only calls `loop.quit()`. Connecting straight to `QEventLoop::quit` says the same thing, and `&loop` stays the context object, so the connection still ends with the loop.

On includes, `<cmath>` and `<QPointer>` come out and `<QScopeGuard>` goes in. `QPointer` is still used, so I need to confirm that another header brings it in and that the file builds. A test should pin down that the file dialog is freed after both accept and cancel. It should also check that a modal form's loop ends both when `modalMaybeDone` fires and when the view is destroyed.